Janus's mid/side shelves need a regression check for automation. Today nothing checks that a shelf gain changed on every frame, then held, ends with the response of its final setting. If one lane of a mid/side shelf pair keeps an older design, the output is quietly wrong. That can happen when coefficients are refreshed only on frames whose values changed. Each gain should land exactly on its current shelf, for mid and for side.

The Janus tests cover mono input never gaining side content, and zero gains returning the input. Nothing drives a gain frame by frame the way host automation does. The risk I want to pin down is a lane of a shelf pair left on a stale design while its gain is still moving. This probably matters because the engine likely refreshes coefficients only on frames whose values changed, and the neighbouring tests in other files suggest that. The final response is the observable symptom, so I check it rather than internals.

For each of the first four rows, with probably two shelf gains for mid and two for side, and for each of mid and side excitation, I build a fresh DynamicsEngine. I ramp only that row from 0 up to its target over 12000 frames, then hold. The input is L equal to R for mid, or R as minus L for side. I probe at 100 Hz for even rows and 12000 Hz for odd rows, assuming even rows are low shelves and odd rows high shelves, so each probe sits where that shelf acts. The measured left level must match 20·log10 of the existing expectedShelves helper at the final targets, within 0.05 dB. Every other row keeps its target throughout, so only the swept shelf can explain a miss. I need algorithm for std::copy and std::min.